The QML-driven UI tests can load an evaluation and inspect it, but they cannot check what it actually puts on paper. A regression where an evaluation's section of the printed report comes out blank, or smeared with dark fill, goes unnoticed. Tests need a simple, stable measure of how the printed page for a given evaluation looks, so that such printing bugs get caught.

The test helper object already exposes invokables to QML, such as loading an evaluation and returning the loaded Evaluation pointer. Nothing in it touches printing. Each Evaluation has a print method that writes into a qel::report::Report given a font collection, so the helper can build a report for one item and render its first page. I want a single number that QML tests can compare, not an image diff. Reference images break on every font or anti-aliasing change. The share of dark pixels, grey level below 128, as a percentage is coarse but robust. It separates an empty page, a normal one and one flooded with black well enough. I render at 48 dpi to keep the pixel loop cheap. I set the image's dots-per-metre to match, so that anything reading the device resolution scales the page consistently. I take the paper size in millimetres from the report.

For edge cases, a non-Evaluation object returns -1, which a test can tell apart from 0 for a blank page. I only paint page 0, so that is the part the test is about. I need the report, font collection and image element headers, plus QImage and QPainter. Tests should check that a typical evaluation lands in a plausible non-zero range and that the bad case is clearly off it.